Two functions in the link module are both called Flush: the internal one that sends the queued datagrams, and the public Link::Flush that forwards to it through a global-scope qualifier. Which one a call inside Link reaches depends on lookup order. The header also never says that Send only queues a datagram. I want each call to name its target plainly, with behaviour unchanged, and the header to say when queued datagrams actually leave.

Right now the anonymous namespace has a Flush that walks tx, sending with sendmmsg or one datagram at a time when mmsg is false, and counting refused datagrams in txe. Link::Flush is defined early in namespace Link as a one-liner calling ::Flush. Inside Link, Send (on reaching batchMax) and Execute (before ppoll) call plain Flush(). That resolves to Link::Flush, which then hops back to the internal one. DoneModule, which lives in the anonymous namespace, gets the internal one directly. It all works, but only because of where the names sit and where Link::Flush is defined. The ::Flush spelling is also easy to misread, and a using-directive for Link would make the name ambiguous.

I'll rename the internal function FlushQueue and make every internal caller use it: DoneModule, the batch-full path in Send, and the pre-wait flush in Execute. Link::Flush becomes a thin public wrapper, placed next to Send. I prefer that to qualifying each call as ::Flush or Link::Flush, because a distinct name cannot silently bind to the wrong overload. It also keeps the public entry point off the internal path.

In the header I'll put Flush before Send and rewrite the comment. It should say that datagrams are queued and leave in batches, at the latest before the loop waits or the program ends. Flush is for tests and for code that counts what went out. Behaviour must not change. A test should check that a Send below batchMax puts nothing on the wire until Link::Flush is called, and that the batchMax-th Send flushes on its own.